While a write to the device is in progress, the settings sheet stays open and usable, so the installer can keep editing. Those edits change the record in memory, but the device receives the record as it stood when the write started. Nothing tells the installer this, so they assume the device now holds what the sheet shows. After such a write, the status line should say that the device missed the changes and that the write needs to be run again.

Right now OnWriteDevice disables the write and read buttons and calls WriteDevice(*m_record). It only looks at the result, and only when the session was stopped and the journal has a last entry: then it reports which blocks hold new settings and which hold old ones. During the session the sheet can still confirm edits into m_record, and the device image was already built from the record as it was at the start. So the record and the device drift apart with no sign of it. I plan to take ShaOf(*m_record) before the write and again after it. If the two hashes differ and we are not closing after the session, I set m_status to a new status text, kWriteMissedEdits, and call UpdateData(false). I prefer a hash over copying the whole record because it is cheap and doesn't care which field changed. The check runs no matter what the result is, so a stopped session still gets both the edits warning and the existing partial-write message. The stopped branch keeps its condition but now reads a saved result variable.

The test should place the edit inside the write session using OnWindow. It should check that the image the session decoded still shows the old account, "8888". It should check that the status line equals the new text exactly when an edit happened: for an edit with a successful write, an edit with a stopped write, and an untouched record, where the text must not appear.